When a report line is too wide for its room, it is shrunk to fit on the same baseline. The PDF export and the printed report each do this shrinking with their own copy of the code, and the copies already differ in form. Both outputs should shrink an overlong line in exactly the same way, so that PDF and paper look alike and a future fix reaches both.

In TPDFExportForm::paintPage, each line of a text item gets a copy of the item's font. If runs[run].Width is greater than room[run], the point size is scaled by room/width. A "lower" offset, the ascent of the original font minus the ascent of the smaller one measured on p.device(), pushes the line's top down so the baseline stays put. runPrintJob repeats the same logic against the printer but is written differently: it captures the ascent before resizing a mutable font. The two agree today only by care. I'll pull the logic into one free function, fitReportLine(font, width, room, device), declared in the shared report header in namespace pv. It returns a small TFittedLine holding the font to draw with and the Lower offset. That header then needs QFont.

Both callers use it, and the print path's font can become const. The comparison stays a strict "width > room", so a line that exactly fits keeps its font and gets zero offset. Measuring on the passed device matters, because PDF and printer resolutions differ. A test should check that an equal width returns the font unchanged with Lower 0. It should also check that a wider line gets a point size scaled by room/width and a positive Lower equal to the ascent difference.